When a price or quantity is large enough that the recalculated results leave the 64-bit fixed-point range (about 922,337,203,685,477.5807), for example a quantity of 900,000,000,000,000, the calculation quietly saturates to the limit. The clamped value is then kept as though it were a real price. A saturated price is a wrong price. It should never be stored or slip into the file unnoticed. The change that produced it should be refused with a notice that names the limit and the first affected row, and nothing of it should be kept. Results just inside the range must still be accepted.

Today RecalcRow and RecalcMaterial return void. The 128-bit intermediate arithmetic clamps any result beyond the fixed-point range to the limit and carries on, and the caller has no way to tell that happened. The existing ExtremeValuesSaturateWithoutOverflow test only checks that the clamping produces the limit values without undefined behaviour. That behaviour should stay: saturation is still the right way to avoid overflow. What is missing is the report. I make RecalcRow return false when any result did not fit; the row still holds the saturated values. RecalcMaterial returns the 1-based index of the first size row that failed, or 0 when everything fitted, and it never recalculates the settings row. I prefer that to throwing or adding an error out-parameter. The editing callers already decide whether to keep working rows, so a row number is what they need to refuse the change and build a message containing "922,337,203,685,477.5807" and the row.

The callers need changes too. Cell commits, fill-down, unit-price entry, batch unit price, the rate panel and paste all have to check the result before they take a snapshot or mark the document dirty. They also have to restore the working rows. Those paths still need a careful look. The header comment should say that saturation is reported and that a caller never keeps such a row.

In tests, I extend the extreme-values case to expect false. A table pins the boundary: 1000 × 900,000,000,000,000 and 922,337,203,685,477 × 2 fail. 922,337,203,685,477 × 1 fits exactly, with its composite equal to the integer product, and so does a realistic 35,199,999,970 × 1. Adopted digit mode is set to 1 so that rounding doesn't blur the check. For RecalcMaterial, I use 15 rows, with overflowing quantities in rows 5 and 9 (0-based). The expected result is 6, which shows both the 1-based numbering and that the first failure is reported rather than the last.